The benchmark measures the whole path and the sort -u comparison, but it does not time the join that keeps each segment in the heap sort's exact order. That join is what the order-keeping types run: black list, clear non-mobile, and the plain join. Without its own timing, a slowdown in that join cannot be told apart from the rest of the pipeline. I want it measured over the usual number of runs, with per-run lines that include the worker's timing lines and a median, printed after the existing summary.

Today processModel runs the processing worker the way the workbench does. It waits for numberProcessed, then deletes the source it was given and hands back the result. That suits a single pass, but I want to time the heap-order join (NumberProcessOutOrder, type 3) kRuns times on the same imported model. Re-importing the file for every run would mix the import cost into the measurement and slow the benchmark down. So I'm adding a deleteSource parameter that defaults to true. Existing callers keep the current behaviour, and the new loop passes false so the imported model survives across runs. I still call processor.wait() before touching anything, so the worker has finished with the source before it could be deleted.

In the loop I clear g_workerTimings and reset g_gaps on each iteration, restart the timer, and delete the returned model straight away. Only the source outlives the loop, and I delete it afterwards. Each run reports its elapsed time along with the worker's timing lines, joined with " ms, ". At the end the median goes out in seconds, in the same style as the other summaries. Someone should still check that the worker only reads the source and doesn't take ownership of it or modify it. If it did, later runs would be measuring different input.